The present pictures come out wrong when the shape has loose one-row bits. A narrow one-row piece sitting on a box is drawn as a thin flat box of its own, when it should be the bow on the box underneath. A flat one-row piece at the foot of the pile, with boxes on it and nothing under it, looks like a squashed slab, when it should look like a small gift standing in front of the pile. Both should read as a pile of presents, with the drawing order kept sensible.

Right now drawPresents takes the tiles from boxesOf(g) and turns every rectangle into a Box. There is one special case: picture 29 gets a hand-picked tile list. Each box gets a bow unless some tile of the shape sits just above it inside another tile. If spare shape tiles lie above it, the bow goes there with bowRoom = kTile - 1. Otherwise the bow is fitted inside the box by moving its top down. drawBox always centres the bow on cx, and its width is the smaller of 0.8 of the box width and 44. The result is that a narrow one-row piece on top of a box is treated as a box of its own. It gets a one-tile-high box drawn, and its own tiny bow. It also counts as "boxAbove" for the box under it, which loses its bow. So the piece that plainly was meant to be the bow becomes a bad box, and the real box goes bare.

I'll first build an 8×8 owner grid that maps each cell to its tile index. That lets me stop scanning every tile with contains() to find who owns a cell. Then I find bow pieces. A piece qualifies if it has height 1, width at most 5, and is not on the bottom row. It must sit on a box, and I look that box up under the piece's middle column with owner[bottom+1][left + width/2]. Each box may claim only one such piece. If a second piece lands on an already-claimed box, it stays an ordinary box. A claimed piece is skipped as a Box. Its owner box gets the normal bowRoom of kTile - 1, but the bow is centred over the piece, not over the box. Its width comes from the piece's own width: the piece width in pixels times 1.2, capped at 52. The Box struct therefore needs bowX, with -1 meaning the middle as before, and bowW, which defaults to 44. drawBox uses them in place of cx and the fixed 44. With those defaults, every other box draws just as it does today.

The boxAbove test has to ignore bow pieces. Otherwise the box that owns a bow would still count as covered. I'll give bowRoom a default of 0 too, since the new fields make aggregate initialisation fragile.

The second case is a flat height-1 tile with no shape cells directly below it and a real box above it. This is a plank under the pile. I'll mark it inFront. Its rect grows upward by 3 px, and it gets a small bow: bowRoom 6 and bowW 24. This check comes before the bow-piece branch. A flat tile that is both under the pile and carrying a bow piece is therefore drawn as the small front box. The piece stays hidden and is not used, which is probably rare. The sort must put inFront boxes last so they overlap the pile. I'll add a first key to the stable_sort comparator, "a before b when only b is in front", and keep the bottom-descending order inside each group. The comparator stays a strict weak ordering.

Edge cases. A bow piece whose middle column falls on an empty cell gets below < 0 and stays a box. Tiles on row 7 are excluded, so bottom()+1 never goes past the grid. Picture 29's hand-picked tiles have heights 2, so nothing there changes. Picture 13's tipped box still runs after sorting. wrapFor is now called with int k, but indices of skipped bow pieces leave gaps, so the wraps of later boxes stay tied to their tile index.

For tests, I'd render a shape with a 2-wide one-row piece centred on a 4-wide box. That should give one Box whose bowX is at the piece's centre and whose bowW is 2·kTile·1.2 (or 52, whichever is less), with no box for the piece itself. A shape with a flat bottom plank under a stack should give an inFront box that is sorted last. A shape with neither should give the same boxes as before.